Aiming the head today means typing one `by` or `goto` command after another and guessing at offsets, which is slow when lining up a shot by eye. I want an interactive mode, `aimhead jog`, that takes over the terminal: arrow keys move the head, + and - change the step size, s saves the current position as a preset, h homes it, and q quits. It should respect the usual device and initialise options and work on the same preset file as the other commands. While we are at it, an unexpected failure should end with a short "aimhead:" message on stderr and a failure status, not an abrupt crash.

Right now `subcommand` dispatches get, home, by, save, goto, presets and forget, and `isSubcommand` knows only those words. Everything is one-shot. The interactive loop itself belongs in its own unit, so from this file I include its header and call `jog(head, file)`. The verb takes no extra words, so I check with `wordCount(options, 0, 0)` and return `kBadCommandLine` otherwise. It needs the preset file for the save key, so I wrap it in `withPresets`. That probably keeps preset-file handling the same as for the other preset commands. Inside that wrapper I build a `Head` from `options.device` and `options.initialise`, open it, and only enter the loop when `open()` returns `kSuccess`. Otherwise I pass the status through. "jog" also has to be added to the known-word list, or it probably falls through to the legacy argument parsing. The extended usage text gets one line listing the keys.

The preset code reports problems by throwing through `failWith`. Nothing at the top of `main` catches that, and a long interactive session makes a stray exception far more likely. So I move the body of `main` into `runCommandLine` in an anonymous namespace. `main` then calls `fillStandardDescriptors()` first and catches `std::exception`, printing "aimhead: " plus `what()` and returning `kFailure`. Keeping `fillStandardDescriptors` outside the try means stderr is usable before anything can throw. Whether the jog loop restores the terminal mode on an exception has to be handled inside that unit, probably with RAII, and still needs a look.

Tests should pin down a few things: `jog` with an extra word is rejected as a bad command line; a failing `open()` returns its status without touching the terminal; and an exception escaping any subcommand yields the prefixed message and `kFailure`.